When a check finds a mail over 5 MB, it deletes it without reading it and leaves no trace. The administrator never learns that a mail was lost, who sent it or what it was about, so the sender cannot be asked to send the request again. Such a mail should still not be downloaded in full. Its sender, subject, date and size should be kept in a file in the data folder and shown in the status once the server has deleted it. The status should also say when the import runs and when the mailbox is being emptied.

Today `nextMessage` compares each message's size from LIST with `kMaxRequestMailBytes`. A larger message only increments `report_.otherMails`, joins `toDelete_`, and the loop continues. No command but DELE goes to the server for it, so nothing about the mail is ever known beyond its number, unique id and size. The check never reads it, so that is what we have, and once it is deleted the mail is gone without a record.

Sending RETR for it would defeat the reason for the size limit, which is to avoid pulling several megabytes that cannot be a request mail. Keeping only the unique id and size would leave the administrator with nothing to act on. `TOP n 0` returns only the header block. So I issue it for an oversized message and handle the reply in a new `afterTop`. It reads the headers through the existing `net::readMessage` and fills a small `DeletedMail` record with the uid, byte count, sender name and address, subject and date. The record goes into a new `CheckReport::tooLarge` list. The mail is still counted in `otherMails` and still joins `toDelete_`, so the existing counts stay the same.

There are several edge cases. A server that does not support TOP answers -ERR, and then only the size (and uid, if any) is recorded, and the check goes on. A dropped connection goes to `serverFailed`, like RETR does. The uid is empty when the server gives no unique ids. The record must be written before any DELE is sent, so I write it at the start of `afterRetrieval`. If that write fails, the check fails and nothing is deleted. An earlier check that ended before QUIT leaves the same mails in the mailbox, so they get noted again. To avoid a duplicate entry, I store a "# unique id" line with each one and skip mails already present. That only works when a uid exists.

One formatting function, `describeDeletedMail`, produces the line for both the file and the status. That way the two can never disagree. The form should show these lines only when `committed` is set, because before QUIT is answered the mail has not actually been deleted. I also add `importing`, `imported` and `disconnecting(bool)` signals so the form can name each phase. `disconnecting` says whether Import now holds rows. The file's top comment needs to describe the new flow.

The test with a 3 MB mail and a 6 MB mail should check the following:
- `tooLarge` has exactly one entry, with the sender, subject and date from the headers.
- Its byte count equals the size of the server's stored file.
- Its uid is not empty.
- The deleted-mails file contains `describeDeletedMail` of that entry.
- No rejected-lines file is created.
- The server's log shows TOP was used, proving only the headers were fetched.